The ingest benchmark can only count messages arriving and report how the event loop copes. It has no way to measure two things that matter now that meters can carry supply limits, maintenance plans and desktop notifications. First, what checking every reading against limits and plans costs per message. Second, how long it takes for all meters to be shown as "не в сети" once they stop reporting, and whether the window stays responsive while that happens and the notifications go out. The benchmark should cover both, so that regressions in either show up.

Today the program writes a Settings.conf through bench::SettingsDirectory, opens MainWindow and counts QMQTT::Client::received. It prints "ready" once every meter is subscribed, starting the probe timer then if --probe-ms is given, and prints "done COUNT FIRST LAST" when the messages stop. The probe summary is computed inline inside that finishing lambda, over the probes posted between the first and last message. Nothing here configures [Alarms], [Maintenance] or [Notify], the offline interval cannot be changed, and there is no notion of meters going silent.

For the cost side I want settings only. The parent benchmark's new watch mode runs the same pair with and without a switch that gives every meter supply limits and a far-from-due maintenance plan, against a 1.05 ratio. So this program accepts --watch and --notify and passes them to bench::writeWatchSettings after the directory exists. A failure there is reported as "error cannot write Settings.conf" with exit code 2, the same as the existing check. The helper reads the devices back from the Settings.conf in the directory it is given, and this program passes QDir::currentPath(). That is probably where SettingsDirectory writes the file, but I should confirm it, or the plans would cover no meters.

For the silence side I add a mode that ignores message counting. The received handler returns early, and the probe timer no longer starts on subscription. Instead, a 50 ms QTimer polls the state. Silence only counts once the client has connected, every meter is online on the MeterBoard, and at least the offline interval plus one second has passed since connecting. At that point the program prints "watching" and starts the probes. After that it polls MeterWatch::count(MeterCondition::Silent). It notes when the first meter turns silent, and once all are silent it prints "silent MS", measured from that first silent reading. Three seconds later it stops the probes and reports them over the span from "watching" to then, so the notification work lands inside the window. Polling is coarser than hooking a board or watch signal, but it relies on nothing beyond two counters and the offline interval. Its 50 ms granularity is small next to offline intervals measured in seconds. --offline-ms lets the driver shorten that interval through setOfflineInterval so a run does not take long.

Because the probe summary is now needed in two places, I move it into a sayProbes helper that takes the probe list and a time range. The existing "done" path calls it with firstNs and lastNs, so its output keeps the same shape.

Edge cases. The shared finished flag keeps "silent" from being printed twice. If no meter ever goes silent, firstSilentNs stays zero and nothing is printed, which the driver has to treat as a timeout. The board and watch are found with findChild, the watch by the object name "meterWatch". I need to check that MainWindow really owns both under those names, because the silence polling dereferences them without a check. The meters fall silent presumably because the driving side stops publishing; that part lives outside this file.

A test should pin several things. "watching" must not appear before the offline interval plus a second after connecting. "silent" must appear once, only after every meter is counted Silent. In silence mode the received messages must not produce "done". The probe count must cover only the window from "watching" to three seconds after "silent". Finally, with --watch the settings must carry the four [Alarms] limits and one PLAN entry per registered topic.